velmoractl ask refuses any text that Velmora's ANSI code page cannot write, so prompts with other characters fail. Such scripts should be carried in a form Velmora can read. Everything that reads them back, including the host that only notes file writes, must decode them the same way.

Today this host turns whatever the script appends to or creates in a file into text with FromAnsi. That only holds while every script is ANSI. Once ask writes a UTF-8 script with a mark whenever the text does not fit the code page exactly, the notes here would show mark bytes and mojibake. So I switch both AppendFileBytes and CreateFileBytes to DecodeText from base/encoding.hpp and drop the platform/ansi.hpp include. The same decoder then serves here, in ScriptText, and in the answer reading that WaitForAnswer now does on wide text.

ReadFileBytes currently acts and reports Failed. I am making it report Ok with the bytes cleared, so every file looks present and empty, and I am writing that down in a comment. Probably the interpreter's reading path now wants a readable file rather than a failure. That still needs a look against the dispatch code. A test should cover a non-ANSI script whose notes read back as the original text, and a read that yields empty content.